When a build has no website, social or chat links, the Info page drops the "Links & Community" heading and rows. The licence block still sits low, so a large empty gap is left in the middle of the page. The licence should move up into the space the links would have used.

Right now paintTexts puts the rule at y 332, the "LICENSE" heading at 348 and the licence text at 372, whether or not any link is shown. The heading and rows already hide when none of website, social or chat isShown(), so a bare build leaves the band from 212 down to the rule blank. I'll name the links block's top (212) and the rule (332), and position everything in the licence block relative to one top. That top is the rule minus a shift, which is zero when any link shows and 120 when none does. The "any link shown" test moves into a private helper so the heading condition and the shift can't drift apart.

The shift goes in the header as a public licenceShift(). The tests compute the licence's position from it instead of hard-coding 372. They should check three things: the shift is 0 with links and 120 without. In a bare build the licence text lands near y 252. Nothing is inked below where it now ends. The three-size editor test also has to offset its licence rectangle by the shift.